The action-script test suite has no coverage for commands written with no arguments. A bare MD or COPY line in an installer script reuses the arguments left over from an earlier line, and with the EXEC line before it that means a G token plus a missing setup.exe. That path currently goes unchecked. I want the logging test to show that such lines are logged in order and that the COPY reports trying to extract its argument. The run must also not touch the host's working directory, because scripts contain relative paths that should land on drive C.

The fixture builds a Wine prefix under a temporary directory, with drive_c and a dosdevices symlink, and then creates the file system, registry and shell. Only some tests change the working directory. TokenAndArgumentsCarryFromLineToLine and CopyAndCmpcWithAndWithoutToken each declare a local ScopedCwd on driveC just before RunScript. The logging test, LogsEveryLineInOrderAndStopsAtTheBlankLine, runs from whatever the process cwd happens to be.

I want that logging test to cover argument-less lines: an MD, then a COPY right after the EXEC "setup.exe" "C:\Temp" line. Since arguments carry over from line to line, that COPY works on the EXEC line's arguments. The expected log is "MD", "COPY", "Extracting argument COPY", and then the blank line that stops the script. The MD probably creates a directory from the carried-over relative argument. Without a fixed cwd it would create it wherever the test binary runs, which pollutes the host and makes the test depend on where it is launched from.

So the cwd has to be pinned for every test, not only the ones that asked for it. I am moving it into the fixture as a std::unique_ptr<ScopedCwd>. It is created in setup after the prefix exists and before the LinuxFileSystem is made, so every later object sees driveC as the current directory. The member sits before lfs and the others. Members are destroyed in reverse order, so the cwd is restored last, after the objects that might use it are gone. That matters because the temp prefix is likely removed in teardown, and the process must not be left inside a deleted directory. Once the fixture owns the cwd, the two local ScopedCwd declarations are redundant and nesting them would add nothing, so I am removing them.

The test should pin the exact log sequence, including the extraction message for the COPY whose source setup.exe is missing. It should also confirm that nothing after the blank line runs. I should check that no other test depended on running from a different cwd.